When painting in-betweens from both keys, I can't adjust how much surer one key's chain has to be before it wins where the two chains disagree. The benchmark should be able to try different margins so the default can be tuned against ground truth.

PaintFromBothKeys runs PaintChain forward from the first key and backward from the last. It then passes each drawing's pair of colour and confidence to CombineKeys along with kUnfilledColor. Nothing at this level lets a caller say how much surer one side has to be to win a disagreement, so the margin is whatever CombineKeys uses on its own. The bench's BenchOptions now defaults a margin to kBothKeysMargin from both_keys.h and takes it on the command line as --margin. I'll add an int margin parameter after stop and forward it straight into CombineKeys.

I'm making it a plain parameter rather than a global or a field in AutoPaintOptions. That keeps the change local, and the bench can pass its own value per run. CombineKeys has to accept the margin too, and every existing caller of PaintFromBothKeys (Auto Paint Range's Both Keys) must pass kBothKeysMargin so its behaviour stays the same. A test should check that with margin 0 the surer chain wins whenever the two differ, and that a large margin leaves disagreeing regions unfilled. That second case probably depends on how CombineKeys treats a near-tie, which still needs a look.